The test harness that drives the setup's windows and child processes loses any text outside the current ANSI code page. A command line whose path sits in a folder named in Cyrillic and Chinese does not reach the launched setup intact. Text read back from dialog controls, or typed and set into them, comes back as question marks or mangled bytes. The harness should carry program paths, command lines and control texts whole, as UTF-8 strings, whatever their script. That way tests can exercise installs into non-Latin folders and check what the dialogs really show.

Today ChildProcess::Create fills a STARTUPINFOA and calls CreateProcessA, passing the program and a mutable copy of the command line. TextOf asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA into a char buffer. SetItemText and TypeIntoItem send WM_SETTEXT and EM_REPLACESEL with the std::string's bytes through the same A call. Every one of these routes through the system ANSI code page. The harness's strings are UTF-8, so any character the code page cannot represent is converted lossily or misread, and a Cyrillic-and-Chinese folder name does not survive.

The fix is to use the W entry points throughout and convert at the boundary. The project already has platform/WideTextWin32.h with vesk::Wide and vesk::Narrow and a WideText type. The product's process launcher and folder browser are moving to those same helpers alongside this, so the harness follows the same pattern. I will not set a per-call code page or hope the ANSI code page is UTF-8. That depends on the machine and would leave the test harness diverging from the code it tests.

In Create I convert the command line into a non-const WideText and pass &wideLine[0], because CreateProcessW may write into its command line buffer. The program can be null, since callers let the command line carry the executable, so I convert it only when present and pass nullptr otherwise. The wide string must live until the call returns, which it does as a local. The STARTUPINFO becomes the W variant too.

In TextOf the buffer becomes std::vector<wchar_t> sized length + 1. WM_GETTEXTLENGTH through the W call counts UTF-16 units, which matches the wide buffer. The existing guard stays the same: it uses copied when it is below the buffer size and falls back to length otherwise. The result is then Narrowed from that many wide characters rather than copied byte for byte. For the setters, I build the temporary with vesk::Wide(text).c_str() inline in the argument. The temporary lives to the end of the full expression, so it covers the synchronous SendMessageTimeoutW call. The messages WM_SETTEXT and EM_REPLACESEL keep their parameters, and the SMTO_ABORTIFHUNG and timeout handling does not change. The result checks do not change either: SetItemText still requires a nonzero result, and TypeIntoItem still requires only that the send succeeds.

One thing to check is whether other helpers in this file, such as ItemText or ClickItem, still call A functions with text. ItemText probably just forwards to TextOf. Any window lookup by title elsewhere in the harness probably needs the same treatment and still needs a look.

A test should launch the setup from, or with an argument naming, a folder whose name mixes Cyrillic and Chinese, and confirm that the path arrives unchanged. It should also round-trip such a string through SetItemText and then ItemText, and through TypeIntoItem, asserting byte-equal UTF-8. Plain ASCII should still round-trip exactly. An empty control should yield an empty string.